The keyword table in the scanner header is hand-aligned differently from how our formatter lays out the rest of the code, and related sources still carry one-line function bodies and overlong lines. We want the code base in one consistent formatted style, without behaviour change, so formatting diffs stop adding noise.

The keywords array lists IF through STRUCT in three rows. The first two rows are padded to their own column widths, which do not line up with the longer names in the third row (STRING, RETURN, TYPEDEF). Elsewhere the same pass is due: single-line bodies such as isTermSymbol, isStepOperator, isBlankOrControl and readTokenType get expanded, and test cases, declarations and call arguments that run past the column limit get wrapped. In the scanner header I only realign the keyword entries into even columns across all three rows. The contents, the order and the surrounding comment about TYPEDEF and STRUCT ending up as names stay the same. I could reorder or regroup the keywords, but that would mix a content change into what should be pure formatting.

There is no edge case, because the array stays the same. The check is that everything still builds and the existing scanner keyword tests, such as "if x", "If(a)" and "typedef x", still pass unchanged.